The settings file is read into memory whole, however large it is. A damaged or foreign file can therefore load an unbounded amount of data before anything checks it. Reading should stop at the largest size a real settings file can reach and show an error instead. The panel tests also need to keep up with two other points. The About box text should end every line in CR LF, the last line included, and its exact wording should be pinned down. The stored-position check should test a window that is only partly off-screen, not one far beyond the screen.

The whole-file reader takes only a path today. It reads until end of file with no ceiling. I am giving it a maximum byte count. It checks the size it gets from fstat up front and also checks the running total while reading, so a file that grows or reports no size is held to the same limit. When a file is over the limit, the reader closes the descriptor and throws a runtime error that names the limit. Every caller now has to pass a limit. In this test file, the quit-sequence test reads back the saved settings to check ScrollSpeed is 77, so it must pass the settings maximum. The settings-store and atomic-save tests need the same change.

The About box check splits the text on CR LF and expects exactly five pieces, so it requires the last line to be left unterminated. I want every line, the last one too, to end in CR LF. The simplest check is to compare the whole string exactly, with the model 318, version 0.1.0, a blank line, the distribution line and the development line ending in 2026. That also pins the credit wording. The owner, kind, disabled board and re-enabled form checks stay as they are.

The panel state test puts the window at -1500, 30000 and expects QPoint(-100, 2000), which looks like a fifteen-to-one conversion. It claims that off-screen positions are kept. A window 2000 pixels down is entirely off any ordinary screen, which is probably not something restoring should preserve. So I am changing the stored value to 7500, which should give -100, 500: a window hanging partly off the left edge that must still come back where it was. If a fully off-screen position is to be pulled back on screen, that wants its own test. I still need to look at how SetCtrlDataInfo handles positions beyond the screen before adding one.